The fuzz target that checks per-channel walks of a MIDI song spends most of each run walking every channel that has note events, plus one silent channel. That makes runs slow and cuts throughput without finding more. Only a small, input-chosen sample of channels needs walking: one channel that has note events and one that has none, each varied across inputs. The whole-channel walk and the other checks should stay as they are. The header comment should describe the new coverage accurately.

Right now, after checking that a walk of all channels writes one timed line per note event, the target walks every channel whose `notesOn` count is nonzero. It also walks one silent channel, found by starting at `size % 16` and stepping forward until it reaches a channel with no notes. For an input with notes on many channels, that is up to sixteen more full walks of the song per run, and this dominates the cost. The per-channel walk does the same thing whichever channel it targets: it skips other channels' events alike. Also, the all-channels walk already converts every channel. So walking each noted channel separately adds little.

I'll sort channels into two small arrays, one with notes and one without, by counting through all 16. Then I'll pick one from each by `size % noted` and `size % unnoted`, so different inputs reach different channels over time. I'll wrap the check and its failure message in a small lambda so both picks share it. Each pick needs its own emptiness guard. A song can have notes on all 16 channels, or on none, and the modulo must not divide by zero. The old silent-channel search quietly fell back to a noted channel when every channel had notes. The new version just skips the second walk in that case.

The header comment's third bullet must change to say all channels are walked, plus one noted and one unnoted channel picked by length. The assertion stays the same: lines written equal `notesOn[c]`. What's worth confirming is that sorting by `notesOn[c] != 0` matches the old definition of silent.